When another user's program holds the lock, a second program run by a different user cannot open the lock file for writing. Today it then reports that it has no write permission, as if the folder could not be used. It does not report that the lock is taken. The lock is really held, and the second program should see it as held by someone else. That way it waits or backs off properly instead of treating the situation as a permissions failure. A test should cover this for ordinary users and for root.

Right now `Dateisperre::nehmen` opens the lock file with O_RDWR | O_CREAT. If that open fails with a permission error, it returns `KeinSchreibrecht` at once. The flock step is never reached, so a file owned by another user always comes back as "no write permission". It never comes back as `Belegt`, even though flock would have reported it busy. flock works on a descriptor opened read-only too, so when the read-write open fails for lack of rights, I can fall back to opening the existing file with O_RDONLY.

If that read-only open also fails for lack of rights, or with ENOENT because no file exists and none could be created, `KeinSchreibrecht` is still the right answer. Any other errno is a plain `Fehler`. A read-only descriptor that does get the lock cannot have the pid and host contents written into it. So I keep it in m_fd and return `Gesperrt` before the writing step. The check that the locked file is still the one in the folder must still run first for this path, so a replaced file is retried as before.

The test has the first instance take the lock, then has a second instance try. As an ordinary user, making the file read-only is enough, and the second attempt must give `Belegt`. As root, permissions do not stop the open, so the test forks a child. The child drops to uid and gid 65534 and exits 0 only on `Belegt`. Its exit code 3 marks a failed setgid or setuid. The temporary folder needs other-read and other-execute rights so the child can reach the file. The test also needs unistd and wait headers; I should check they are already included.